The desktop windows' pages can only reach the command runtime over the loopback socket. They should get a command channel of their own, inside the web view, that the host answers directly. Every message on that channel must still carry the bridge's token, the same as loopback requests do.

Today DesktopHost builds WebWindowOptions twice, once in create_main_window and once in create_panel_window. Each time it sets the URL, the allowed origin, and the open_outside hook. Pages is holding only the two URLs and the origin, so the host has no token to check a page message against. I'm adding a token field to Pages, and run_desktop will fill it from the bridge. The web window options gain an on_page_message callback. When that callback is set, the web window registers the "vornix" script message handler, and the host answers each message through answer_page_message, passing handle_ and the token.

Rather than copy the new callback into both builders, I'm pulling the shared setup into one page_options(url) helper. The panel then only adds related_window and load_when_shown on top of it. That keeps the two windows from drifting apart. The panel's view is related to the main view, so the channel is opened once per content manager. A test should cover three things: a message without the right token is refused, a message that isn't a string gets the JSON error back, and each message is answered once, on the interface thread.